The wait before held-back doorlock records are written to the store again is fixed and cannot be changed by the site. Operators need to tune it from Option.ini's [SysOption] section, for example for slow shared stores. The default should stay at one second.

Right now TEncoderAccess has only a default constructor, and its records_ member builds its TDoorlockRecordManager with the manager's own defaults. So no retry timing reaches the manager. I give TEncoderAccess an explicit constructor that takes a std::chrono::milliseconds retryWait, defaulting to one second, and forward it to records_. I mark it explicit so a bare duration cannot turn into an encoder by accident. The default keeps existing callers building unchanged. TSharedObjectsOwner passes sysOption_->RecordRetryMilliseconds, which probably still needs parsing and a default in the options code.

The manager derives every other wait from this one value. FirstWait is retryWait, LongestWait is thirty times it, and the shared store's server backoff is twice it. That way one option governs all of them. A zero or negative setting still needs a look, because the retry loop would then spin. Tests should check that a custom wait reaches FirstWait and LongestWait, and that the default stays one second.